The designer exposes its in-place text editing state as a public field that anyone, tests included, can read or overwrite directly. The current label number is exposed the same way. Reading and changing these states should go through the designer's interface. Then nothing outside it can silently leave its bookkeeping inconsistent, and the tests exercise the same path the application uses.

Today `Editing` is a plain public member of the designer. Tests set it with `designer().Editing = true` to simulate an in-place edit. They then check that Cut, Paste, Delete, Select All and Undo leave the object count and the selection untouched while Copy still runs. Elsewhere they assert on it after a double click, an Escape, or a click elsewhere. `CurrentLabel` is read the same way. Because the field is writable from anywhere, the designer cannot react when it changes. I am turning it into an accessor pair: a getter, `Editing()`, and a setter for the simulated case. `CurrentLabel` gets a getter too.

Every use in the test suites has to follow. That covers the selection-feedback test here, the designer, object-command and undo-step tests, and probably production callers that I still need to find. The behaviour the tests pin down should not change. While editing is on, the waiting commands refuse to act, and turning it off lets Cut remove the object again. Triggering `popup.stringEdit` on a label reports editing as on, and Delete then does nothing.